Several test files each carry their own private copy of the same small file helper: open a path read-only and return its bytes, or an empty array if it can't be opened. The copies go by different names (ReadAll, Read, ReadBytes), and some files also duplicate a write helper or a temporary-root helper. This makes the tests harder to read and lets the copies drift apart. The wanted outcome is a single shared helper that every test uses, with the same behaviour everywhere.

In this restore test there is an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. It is used in two places. One checks that the enciphered target file is the same size as the ZIP answer. The other compares the deciphered restore against the ZIP file that Python wrote to disk. The update end-to-end test, the office test and the layout-store test each have an identical copy, the first and last under another name. The layout-store test also keeps its own TestRoot, and the office test its own WriteText.

I'll put the read helper in one shared test header in the qvtest namespace, named ReadFile, with the same contract: bytes on success, empty on failure. This file already says using namespace qvtest. I'll still add an explicit using qvtest::ReadFile inside the anonymous namespace, as the other files do, so it's clear where the name comes from.

Keeping the empty-on-failure behaviour matters. The size comparison and the equality checks depend on a missing file producing a mismatch rather than a crash or a thrown error. Each file includes the new header right after its first include. The other test files switch over the same way. PythonZip stays here because it is specific to this test. No assertions change: the tests should behave exactly as before, and the change is only proved by them still passing.